Tests of the classifier and the window-geometry code find out what was traced by capturing the whole process's standard output through gtest internals. That is fragile and couples the tests to stdout. Tests should be able to collect trace lines directly from the code under test, so the stdout-capture helper is no longer needed.

Today the shared classification test header declares and defines classifytest::captureStdout. It flushes stdout, calls ::testing::internal::CaptureStdout, runs the callable, flushes again and returns GetCapturedStdout. Because of this the header pulls in gtest/gtest.h and cstdio. The classification tests now build EncryptedFileFinder with a TraceSink, either one that appends lines to a string or an empty one when the output does not matter, and runGuarded is called on a finder instance. So nothing uses captureStdout any more. I delete its declaration and its template definition, and the separate second classifytest namespace block that held it.

I drop the gtest and cstdio includes since nothing else in the header needs them, leaving only string, and I update the header comment to say it covers just the fixture documents. Any source file that relied on this header to bring in gtest transitively probably needs a look. The tests should still assert the exact trace text, for example an empty output when OutOfMemoryException passes through runGuarded.